On displays set above 96 DPI, the toolkit's windows do not scale the way native controls and fonts do. The process is system-DPI aware, so nothing stretches it for us. Widget geometry, hit testing, frames, gradients and images all work in raw device pixels. Everything except the fonts comes out too small or misaligned, and images look tiny. Widgets should keep being laid out in 96-DPI units but render at the system's scale. Bitmaps enlarged for a higher DPI should look smooth rather than blocky.

Image::Paint today takes the widget rectangle and blits the bitmap through a memory DC created with CreateCompatibleDC. Once the rectangle is converted to device pixels with the new ToDevice helpers, it is larger than the bitmap's own size whenever the DPI is above 96. Stretching it with plain GDI would repeat pixels and give a blocky result. I want a helper in this file that draws a bitmap stretched into a device-pixel rectangle with a real filter, and reports false when it cannot. That way the caller can fall back to the existing GDI path.

GDI+ flat API calls do this without bringing in the C++ wrapper classes. I wrap the HBITMAP with GdipCreateBitmapFromHBITMAP, make a graphics object from the HDC, and choose high-quality bicubic interpolation with half-pixel offset. Bicubic samples past the image edge, which would fade the border toward transparent or black. So I add image attributes with WrapModeTileFlipXY, which makes the filter see mirrored pixels instead. The draw maps the full source size onto the rectangle in UnitPixel. Each GDI+ object is released if it was created, even when a later step fails.

I return false early for an empty bitmap or a degenerate rectangle, so the caller never hands GDI+ a zero size. Callers should only invoke this when the sizes differ, which Image::Paint checks. Tests should check that a 1× image still takes the blit path, that a scaled image's edges keep their colour, and that a failure falls back rather than drawing nothing. Whether GDI+ is already started up before this gets called still needs a look.